When the desktop runs in another language, the captions that Qt itself supplies, such as the standard Cancel button in dialogs, should appear in that language rather than in English. A mixed-language interface looks unfinished, so this needs to hold and stay covered by a test.

The language Qt chooses is fixed from the environment when the application object is built, and the test process already has its own application. So I can't switch languages inside the test. The gui_helper program already handles this kind of out-of-process case. Its args mode constructs ConverterApp and prints what it read. I'll add a qt-texts mode that constructs ConverterApp, builds a QDialogButtonBox with a standard Cancel button, and prints that button's caption. No window has to be shown. Like args, it has to run before main creates its own QApplication, and the usage line needs to list it.

The test runs the helper twice, with LC_ALL and LANG set to ja_JP.UTF-8 and then to C.UTF-8. LANGUAGE is set empty because it probably overrides the UI language list on Linux. Japanese must yield キャンセル and C must fall back to Cancel. Whether ConverterApp actually installs Qt's base translations, and whether those files are found at runtime, still needs a look.